The small-modulo shortcut in the interpreter's call path runs before we know whether the callee is open, so it is checked on every call. That includes calls to open forms, which can never qualify. It is also inlined into the hot dispatch loop. The shortcut should apply only to forms whose argument types are checked, and it should not bloat or slow the common call path. Behaviour for qualifying calls must stay the same.

At the `call` label, `small_mod_answer` is tried as soon as the depth check passes, whatever `callee->open` says. It is also marked always_inline, so its integer-type and range checks are copied into the dispatch loop. In `compile_in_place`, `small_mod` is set for any two-argument, non-shared form, even one that stays open. The case the shortcut exists for is a form that takes typed arguments, and the comment next to the forward handling says such a form always takes the argument type check. An open form does not fit that case, so classifying it only costs a test on every call.

I will compute `small_mod` only when the form is not open. In the interpreter, the shortcut moves inside the `!callee->open` branch, ahead of `takes`, so a qualifying call still returns its answer in args[0] and sets `sp = args + 1` without entering the callee. Because the shortcut is rare, marked [[unlikely]], I will make `small_mod_answer` noinline rather than inlined, which keeps the fast path small. If the values are not small integers it still returns false and the call proceeds normally. Tests should check that a two-argument modulo form with typed arguments still short-circuits and gets the right results for negative values, values at the limit and a zero divisor. They should also check that open forms are no longer counted in `totals.small_mods`.